The MusicBrainz cover is saved as the archive sends it, so a PNG or other format lands in the .jpg cover file untouched. It should become a real JPEG, as dropped pictures do. When the cover cannot be written, the scan should log it and continue, not fail.

Today RecupererJaquetteMusicBrainz writes the archive's raw bytes to CheminJaquette with an ofstream, asks the view to show the file, and deletes it if it does not decode. A transparent PNG therefore ends up as jaquette.jpg in PNG form. A failed write throws, which stops the scan just to save a cover that is optional. Meanwhile EcrireJaquette already turns any picture into JPEG over white and replaces the file whole through QSaveFile. I want it to be the one writer for both sources. So it returns a bool instead of throwing. The drop handler keeps its throw, now built from kCoverNotWrittenMessage. A new view call, PoserJaquette, decodes, writes and shows the cover, and reports whether it was set, unreadable or not written. The fetch code logs each failure case and carries on.

The header comment has to state the bool contract. It also has to say that on failure the former file stays as it was. A test should pin down two things. First, a transparent PNG from the archive becomes a JPEG of the same size, and it is the only file in the folder. Second, a directory sitting where the cover file goes makes the log carry the not-written message, and the catalogue search still runs.